If the effect throws an exception from its start-up, frame or shutdown hook, the program dies on the spot. The user gets no word of what went wrong, the exit code means nothing, and the effect's shutdown never runs. A mode with bad width, height or depth, or a buffer that cannot be allocated, also ends start-up silently. Any of these failures should end the program in an orderly way: the display is released, a box names the hook or setting at fault once nothing hides it, the effect still gets its shutdown, and the exit code is 1.

Right now WinMain runs WIN_StartUp, pumps WIN_Pass until the quit message, then calls VIS_Shutdown and returns the quit message's wParam. WIN_RunFrame calls VIS_Frame directly with the elapsed seconds. Nothing catches what an effect hook throws, so an exception from VIS_Frame unwinds straight out of the loop and ends the process. The window may still be covering the screen, and no message or exit code tells anyone why. Start-up has a quieter version of the same gap. WIN_Alloc returns NULL for a non-positive size, and WIN_AllocPaletted then returns 0 with no box. Nothing ever checks VIS_Width, VIS_Height or VIS_Depth, and the native size uses a shift that only makes sense for the expected depths.

I'm moving start-up into its own file. There it checks the mode first, names the allocation that failed, and calls VIS_Init through the same guard as the other hooks. That leaves this file with the frame loop and shutdown, so its header comment changes to say that, and it no longer needs stdlib.h. Each hook call goes through WIN_Guard with a small adapter, WIN_FrameHook or WIN_ShutdownHook, that unpacks a void pointer context. According to its declaration, WIN_Guard returns 0 when an exception escaped and records the hook's name and the exception's text in HookError.

The important choice is what to do when VIS_Frame throws. A message box inside WIN_RunFrame is the obvious option, but the display still holds the screen at that point, so the box could sit hidden under it. Calling PostQuitMessage directly would skip the window's teardown. Instead, WIN_RunFrame calls DestroyWindow on MainWindow and returns without presenting or flipping. The window procedure already answers WM_DESTROY with PostQuitMessage(0), so the loop ends through its normal path. After the loop, WinMain sees that HookError is not empty and reports it with WIN_ReportHookError, when nothing covers the screen any more.

There are edge cases. Between DestroyWindow and the quit message being retrieved, WIN_Pass can still run idle passes, and I don't want the broken effect drawing again. So frames run only while AppActive is set and HookError is empty; otherwise the pass waits for a message. VIS_Shutdown still runs after a frame has failed, because the effect may hold resources, but it is guarded too. The frame error is reported before the shutdown call, since a second failure probably overwrites HookError. If shutdown throws, that gets its own box. Either failure makes WinMain return 1, and only a clean run returns the quit message's code. The comment on WinMain should say that effects that threw also exit with 1.

Several other pieces have to exist for this to work. HookError, WIN_Guard and WIN_ReportHookError need declarations in the app header, and WIN_Guard probably needs a C++ translation unit so it can catch the exception; that definition still needs a look. The test fakes need DestroyWindow, which should record the call and deliver WM_DESTROY to the registered procedure the way the real one would. The script needs onInit and onShutdown alongside onFrame so tests can make each hook throw. The core test fixture must clear HookError before each test, or one test's failure leaks into the next.

The tests should pin down a few things. When onFrame throws, DestroyWindow is called and no further VIS_Frame, present or flip follows. The loop then ends, the box shows after DestroyWindow with the hook's name in it, VIS_Shutdown is still called, and WinMain returns 1. When onShutdown throws after a normal quit, the box appears and the exit code is 1. A clean run still returns the quit code. For start-up, an out-of-range mode or a throwing VIS_Init should end start-up with a box and an exit code of 1.